During a role play's performance, the window stalls each time one of the learner's chosen sentences comes up. The second player opens that sentence's recording and starts it while the lesson plays, and when the recordings are longer than the gap to the next line, one recording is opened while another is still playing. With many chosen lines this makes the window unresponsive during the performance. The performance should sound the same: the learner's voice on the chosen lines and the lesson's own voice elsewhere. The window should keep answering throughout, including where the voices hand over to each other.

Today OnPerformance, on every tick of kTimerPerformance, waits until the lesson's time reaches the start of sentence k. For a chosen sentence whose recording exists, it mutes the lesson, calls Open on the voice player with that sentence's WAV, then Play, and restarts the voice volume timer. For any other sentence it restores the lesson volume and stops the voice player. So the second player is reopened at every chosen line, often while the previous recording is still sounding. Opening media on the UI thread is the costly step, and that is probably where the window hangs.

My plan is to load the voice once, before the lesson starts. In OnRoleNext, before PlayLesson, a new PreparePerformanceVoice gathers every selected sentence whose recording exists. Each one is placed at its sentence start relative to m_nClipStart and cut off where the next sentence begins. The last sentence has no cut-off, and a negative gap is clamped to zero. The parts are written into one WAV named by kPerformanceTrackName, which sits beside the record file, and that track is opened in the voice player without playing it. I considered keeping per-sentence files and only avoiding overlapping opens. That would still put an open on the UI thread at every chosen line, so the single track is the better fix.

During the performance, once the lesson's time reaches m_nClipStart, the voice player does a PlayFrom at the lesson's offset and the volume timer starts. This happens once, guarded by m_bPerformanceVoicePlaying. After that the two players run side by side, and at each sentence only the lesson's volume changes: 0 where the learner speaks, theApp.m_nVolume elsewhere. Gaps in the track are silent, so the voice never needs to be stopped.

Some edge cases need care. If no recording exists, or there is no voice player, no track is loaded and the lesson's voice plays throughout. If writing the track fails, I show kRecordingNotSavedMessage and also keep the lesson's voice. A chosen sentence whose file is gone stays audible in the lesson, because the mute check still tests FileExists. While the engine reports time -1, nothing starts. The performance's end and the early-finish path still restore the lesson volume as before.

The unit tests need updating. At the start of the performance, the voice player must hold performance.wav and must not be playing. Opens during the run get counted and must stay at zero. The voice plays from the first tick at time 0 onward, even across non-chosen lines, with playedFrom equal to 0. Lesson volumes per step stay as they were. The test for a missing recording now expects the track to be opened rather than 1.wav. A real-time test of eight overlapping lines, measuring the longest stall against an allowance, pins down the responsiveness itself.